The "did you mean" hints on usage errors are noisy. A mistyped single-letter option like "-x" gets unrelated suggestions, and names that are one edit too far away still get offered. Flags also seem to be treated as options that take a value. When there is no suggestion, the sentence lacks a period before "See '…'". Hints should only appear when they are plausible, and messages should read cleanly.

In CloseNames the edit-distance limit is 1 for words up to four characters and 2 for longer ones. `best` starts at limit + 1, and nothing rejects a candidate whose distance exceeds the limit. So a name exactly one past the limit can still end up in `close`, probably through the equal-distance branch. For a two-character word like "-x", almost every short option is within one edit, so the suggestions are noise. I'll set the limit to 0 for words of two characters or fewer. Then the only single-letter hints left are a short name that differs from the typed one only in case, and the deliberate first-letter match, as in "-V" for "--version", which is forced to distance 0. I'll also skip any name whose distance is above the limit. Tightening the starting value of `best` instead would leave the bound implicit, so I prefer the explicit skip.

When `close` is empty, the message goes straight into " See '…'" with no sentence end, so I'll add a period in that case. In OptionNames, `get_type_size_max` is probably not zero for flags. I'll use `get_items_expected_max`, which is zero for flags. Tests should cover "-x" getting no hint, "-V" still suggesting "--version", a word at limit + 1 getting no hint, the punctuation of the no-suggestion message, and flags marked as taking no value.